In the main window class, FrameArrowKey is declared among the key and click event handlers, although it is a helper that handles a single arrow key on the frame. It should sit with the other helpers and say briefly what it does, so readers stop taking it for a handler.

Today FrameArrowKey is declared right after FormKeyDown and FileList1KeyDown, in the block of event-style methods that take a Sender or key and modifiers. Its signature, a TArrowKey plus Qt::KeyboardModifiers, looks like a handler, but it is probably called from those key handlers for each arrow press rather than connected to anything. Sitting there, it invites someone to wire it up directly or to treat it as an entry point. I will move the declaration down beside ColourReadoutAt, SyncReopenMenu and the other internal helpers, keeping the signature as it is.

I will add a one-line comment saying it handles one arrow key on the frame and redraws only when the frame changed. Before I write that, I still need to check the definition to confirm it really skips the redraw when nothing moves. I also need to check whether the new spot has a different access specifier than the old one. If it does, every caller has to remain inside the class. Nothing behaves differently, so no new test is needed. The build, plus the existing arrow-key behaviour on the frame, should show that nothing moved except the declaration.